On the touch edition, the game's own arrow is drawn all the time: on the menus and as the war pointer in battle. When the player uses a finger, the arrow stays where the finger lifted and covers the picture, and a finger needs no arrow anyway. The arrow should be drawn only while the mouse was the last thing to point. Replays must decide this the same way the recorded run did, so they stay in step.

Today TakeInputSnapshot either takes the recorded snapshot during a replay, or takes a live one and records it as a poll. Nothing tracks whether the pointer last moved because of a mouse or a finger. A finger also moves Input.x and Input.y, so the pointer's position alone can't tell the two apart. What separates them is TouchX/TouchY: a finger changes them, or brings TouchDown from zero to nonzero. The mouse moves the pointer without touching those. I'll keep the previous snapshot's pointer and touch values in a small watcher. A finger change sets the flag to finger. Otherwise, a pointer move clears it back to mouse. Otherwise the flag stays as it was. I'll derive this only from snapshot fields and not from raw platform events, so the recorded and replayed runs compute the same answer. That means restructuring TakeInputSnapshot so both branches fall through to the update, instead of returning early on replay.

Other pieces need to change with it. Engine reset has to clear the watcher, or a new run inherits the last one's state. DrawMenuPointer should return early when a finger pointed last. BattlePointerTask should skip only the arrow's DrawSysCell and still draw the direction ring and the formation popup. Tests should pin down a few things: a tap hides the arrow, and a later mouse move brings it back. Holding a finger still does not flip the flag. After a reset, the mouse is the default. A replay should reach the same checksum as its recording.